Startup of the program is slow enough to notice: the splash stays up for a while before the tab windows appear. There is no way today to see where that time goes. Is it reading settings, translating, loading the skin, building the tab windows, or waiting for the windows to reach the screen? I want the program to be able to report how long each stage of startup takes, up to the point where the last tab window is actually on screen. That way slow stages can be found and fixed from evidence rather than guesswork.

The main running form does all of its startup in two places. The constructor builds the menu, creates and shows the loading splash, and parses the arguments. It then removes stale downloads, loads settings, follows the user's languages, translates, finds and loads skins, hooks up screens and the compositor watch, and starts the update check. Start() then imports the legacy ini, calls RebuildTabs() and grabs the shortcut key. The heavy visible work sits in RebuildOnce(). It creates a TfrmTab per name, with an event-loop turn after each one. It then calls processEvents, watches the tab folders, places the tabs, and shows each window before hiding the splash. None of this leaves any record of timing, so a slow start looks like one opaque wait.

I plan to mark named points at the boundaries of those stages and let a small shared helper do the timing and reporting. A helper living in core, probably in a new startup_trace header, keeps this file free of clocks and output formatting. Each call site reduces to one line with a short label, such as "settings read", "skin loaded", "tabs built" or "tab windows made". The labels name the stage that just finished, so the gap between two marks is the cost of the work between them. I put marks after ConnectMenu, after the splash is made, after settings and languages, after TranslateAll, after FindSkins succeeds, after LoadCurrentSkin, and at the end of the constructor. In Start() I add marks after RebuildTabs and after GrabShortcutKey. Inside RebuildOnce() I mark around the tab-window loop, the processEvents call, the folder watch, and the show loop.

Calling show() does not mean the window is visible. The compositor and the window system still have to map and paint it, and that is often where the time that users feel actually goes. So besides the plain marks, I want one final mark that fires when the last tab window's QWindow is exposed. That needs a separate helper that takes the windowHandle() and a label, and records the step when the expose happens. I only arm it when m_tabWindows is not empty, since with no tabs there is nothing to wait for.

Some edge cases need care. RebuildOnce() probably runs again on every later rebuild, not only at startup. The helper should therefore stop recording once startup is over, or at least not flood the output, and that is a rule the helper has to enforce. The early return when no skins are found means the later marks never fire, which is fine. The trace simply ends at "translation applied". The splash mark follows its construction, so the label assumes TfrmLoading shows itself there, and I need to confirm that. windowHandle() should be valid after show(), but the expose helper still has to tolerate a null handle.

Outside this file, the new helper needs a header and an implementation added to the build. It also needs an on/off switch, most likely an environment variable or argument, so normal runs pay nothing. Its timer has to start early, in main or at the first call, so that the first step is measured from process start.

For tests, I want the helper to record steps in order with rising times. I also want it to stay silent when disabled, and to fire the expose step once only, for the given window. Past that point it must not fire again. The marks in this file are just calls, and a test can confirm that a normal startup with tabs ends with "last tab exposed".